When the tracked hips sink a little and the floor correction then asks for a leg placed anew far out of reach, the step limit can leave the ankle below the mark. The current fix-up pushes the leg further toward that far-off target, which swings the knee by a hand's breadth in a single frame. The floor must still win, but by the smallest visible move.

In LimitStep, once the stepped leg's ankle sits below kLowestAnkleRW above the floor, the code searches the share between the step and the target (over kStepGrid) for the point where the ankle is back at the mark. If the target too is below the mark, it calls KeepAbove to turn the shin up. The only fallback is going on toward the target. The cause: when the shown leg already has its shin turned back with the ankle held at the mark, a small sink of the hips puts the ankle a few millimetres under. The target may be a differently placed leg, though, so reaching the mark along the path to it moves the knee much more than one step.

I also try KeepAbove on a copy of the stepped leg, turning the shin about the knee with the same LeanOr lean the existing turn-up uses. If that succeeds and its stepOf is no larger than that of the search result, I return it instead. Taking whichever steps less keeps the old behaviour wherever going on is the cheaper move, and that matters when the target truly lies along the path. The header comment has to describe this. A test should hold the shown leg at the mark, sink the hips by 10, 20 and 40, and check that the ankle stays at the mark, that knee and ankle each move no more than max(sink, kStepRW), and that the target's bone lengths hold.